In the bank mapping window, some Alt-key shortcuts either clash with other shortcuts in the same window or sit on letters that are awkward to find. When two controls share a letter, pressing Alt plus that letter no longer goes straight to the intended control, which makes keyboard-only and screen-reader use unreliable. Every shortcut in the window should be unique and predictable, with Delete on its obvious letter, D.

TBankMappingForm currently gives the sample "C&hoose..." button Alt+H, the mappings list label "Ma&ppings:" Alt+P, and the delete button "Dele&te" Alt+T. I need to check each of these against the other captions in the form, such as the column rows, New, Save and Close. The fix is probably a letter conflict in each case, and Delete on T is also simply hard to guess. I am fixing the captions rather than the layout. I move Delete to &Delete, which reads naturally, and Mappings to &g. The Choose button loses its mnemonic instead of taking yet another letter. It stays reachable with Tab right after the sample box, so it does not need one. The same kind of cleanup is going on in other forms, such as the bill archive's two "&Delete" captions and the bank import window's "Ma&ppings..." button. I should keep this window consistent with those, but I still need to check that Alt+D and Alt+G are really free here. The button object names stay the same, so any tests that find controls by name still work. A test should collect the mnemonic letters of every labelled control in the form and assert that no letter appears twice. It should also confirm that Alt+G puts focus on the mappings list through its buddy.